Today a new download closes any open analysis window, and the window shows only a fixed title handed to it. It cannot tell whether its flight is still the one in the main window or still kept in the flight library. The window should stay open when the main window moves on to another flight, and only stop offering "use A to B" as the export range. It should also stay open when the library deletes its flight, and then keep a changed take-off time only in memory. Its title should always say which flight it shows and how many records it has.

At present AnalysisWindow takes a QString title, sets "Vantrel analysis: %1" once in buildLayout, and never changes it. It knows its flight only through two hooks. useAsExportRange, when set, shows the button that sends cursors A and B to the main window. keepTakeoff, when set, stores a changed take-off time in the library. Because the window cannot follow changes, the main form simply closes it at the start of Datenlesen. When the hook returns false, the error message has to cover two cases: the main window no longer shows this flight, or it shows no plot to mark.

I want the window to carry its identity. The constructor takes an optional LibraryIdentity (id and fingerprint) in place of the title, and the window keeps it as identity_. Two calls let the owner update it. leaveMainWindow clears useAsExportRange, hides and disables the button, and redraws the title. dropLibraryLink resets identity_, clears keepTakeoff, and redraws the title. After dropLibraryLink a take-off time set later stays only with this window's copy. showsMainWindowsFlight is defined as whether the hook is still set, so there is no separate flag to fall out of sync. I could have let the caller recompute a title string and push it in, but then every caller would need the wording. The window already knows everything that goes into the title, so showTitle builds it: flight id and "in the main window" or "from the library" when an identity exists, otherwise "the flight in the main window" or "a flight not in the library". The record count, LastRecordIndex + 1, is appended.

There are edge cases. updateCursors must not re-enable the button after the link is gone, so its condition also checks showsMainWindowsFlight. Since a window that has left the main window can no longer call the hook, a false return now only means "no plot to mark", and the error text says just that. On the owner's side, the main form should call leaveMainWindow when a download replaces its flight, probably through its releaseAnalysisWindow. It should call dropLibraryLink from its handler for deleted flights. The flights window needs a look for the same calls.

Tests should pin down several things. The title text is right for each of the four states. After leaveMainWindow the button is hidden and stays disabled even when both cursors are then set. After dropLibraryLink, changing the take-off time no longer calls keepTakeoff and libraryIdentity() is empty. The window also survives a new download.